When an editor opens while a host thread is inside a preset call that holds the state lock, the preset strip comes up without its title. It stays blank until a tick finds the lock free. A host that keeps that lock busy can leave it blank indefinitely. The editor should open showing the current title in its first frame.

Today every IUserInterfaceTask work is a plain bool(), and Request and the tick's RunIfMarked both go through one Run. Tessivo::TakeCurrentTitle only calls TryEnter on the state lock. So on the user-interface thread, a request made while a host thread is in a preset call gives up and marks itself for the next tick. Other threads hold that lock only for short, host-free preset or state work, so a caller's own request can afford to wait. The tick must not wait, because a host may hold the lock across ticks and the tick has other work. I don't want to make TakeCurrentTitle always block. Instead I'll tell the work how it runs, with an ERun of Requested or Ticked, and have Run pass it through. TakeCurrentTitle then calls Enter on a request and TryEnter on a tick.

Because IWork's signature changes, every task has to take the argument, including mEditorStale, mEditorWorkTask and mPresetNotice. Those simply ignore it. The header comments for the task and for ShowCurrentPresetTitle need updating to describe the waiting. The test opens an editor while a host thread holds the lock after effSetProgram to preset 5. The host thread lets go once the opening is waiting on the lock or has finished. The test should pin down two things: the layout shows "Octave up", and no tick ran in between.